Nothing in the verification suite shows that adaptive refinement works. The plate with a hole is checked only on a mesh the user gives, so there is no evidence that refining until the error estimate meets its target gives an accurate answer, or that it does so more cheaply than refining everywhere. I want a check, driven by the run logs, that takes the adaptively refined strip with a central hole and compares it with two uniform meshes of the same strip. It should confirm the stress peak at the hole against the finite-width closed form within a tight tolerance. It should also confirm that the adaptive mesh needs clearly fewer unknowns than a uniform mesh would need for the same error.

The existing hole check reads the mesh and the axial stress, takes the largest value on the hole's edge, and compares it with the finite-width concentration factor, 2 plus (1 − d/W)³, times the net-section stress, within 3 %. Each check is an entry in kChecks with a name, an argument count and a function, and the usage comment at the top of the file describes it. A new adaptivehole entry with 8 arguments fits that pattern: the mesh, the result file, three run logs, and the width, diameter and traction.

Checking accuracy at 1 % needs a better measure than the single highest node. The plate's thickness is a quarter of the hole's diameter, so the response is truly three-dimensional. At mid-thickness the peak lies above the plane-stress value and at the faces it lies below, while the mean through the thickness follows plane stress. I will bin the nodes on the edge by angle into 90 bins of 4 degrees. A node counts if it has a value and its distance from the axis is within 1e-4 times the radius of the radius. I average each bin and take the largest mean. Only bins with at least 3 nodes count, so that a bin holding one node at a face or at mid-thickness cannot set the peak. If no bin qualifies, the result is −HUGE_VAL, and the within comparison then fails instead of passing by accident.

For efficiency I need the unknowns and the error estimate of each run's last solve, and the run logs are the place to get them. A refined run writes "refinement cycle" lines that carry the unknowns, grouped with commas, and an "error estimate" percentage. I keep the last such line and strip the commas before converting. A uniform run has no cycle lines, so I use its "mesh:" node count times 3 and its "error estimate:" line. Both percentages are divided by 100. If a log gives neither, the parser reports it on stderr and the check returns 1 rather than computing from zeros.

To compare with uniform refinement I assume error scales as unknowns to some rate. I fit that rate from the two uniform runs and extrapolate from the fine one to the unknowns that would give the adaptive error. Extrapolating from measured runs is more honest than assuming a theoretical rate, because the uniform meshes' real rate includes the singular-ish behaviour at the hole. The adaptive run must use at most a third of that figure, checked with below. I print both uniform points, the rate and the extrapolated count so that a failure can be read directly.

The check depends on the refinement loop behaving well, and that loop needs attention too. The mesher's elements come out somewhat larger than the sizes requested, and aiming exactly at the target settled, on this very plate, at 1.07 times the target cycle after cycle. So the size field should aim at 0.8 of the target. The loop should also stop, with a warning, once a cycle's estimate falls to no less than 0.95 of the previous one, rather than spending cycles that no longer help.

The test is this check itself. It needs an adaptive run that meets its target, two uniform runs at different sizes, a thickness-mean peak within 1 % of the closed form, and an adaptive-to-uniform ratio of unknowns no greater than one third. The log parsing has to handle grouped counts such as "84,311".